On this system, BGA and YZ1 archives can never be handled, because no archiver library for them exists on Linux. When a TArchiveFile component selects such a driver or packs files, the error does not say which archive it was working on. The error should name the file involved: the name being set in SetFileName, or the current FileName_ when packing. That way the user knows which archive failed.

In TArchiveFile, SetFileName calls SetArchiverType with the detected type before FileName_ is assigned. SetArchiverType then calls CreateDriver, which loads the library. PackFiles calls Archiver_->EnsureDLL. Neither call runs under NamingArchive, so an ENoArchiverDLL reporting an unsupported family comes out in its bare form. Wrapping SetArchiverType's body directly in NamingArchive(FileName_, ...) would be wrong for SetFileName, because at that point FileName_ still holds the old name. So I'm splitting the work into a private SelectArchiverType(value, fileName). The public SetArchiverType forwards FileName_ to it. SetFileName passes the new value. The header comment should note that SetFileName reports the new name.

Inside SelectArchiverType, only the driver creation is wrapped. The design-time branch and the path that keeps the old driver are unchanged. In PackFiles I wrap EnsureDLL with FileName_, the name from which the archiver type is auto-detected. An empty name probably yields the message without an archive, as the archiverdll tests expect for "" and NotGivenText. A family whose library is merely missing, such as ARJ, should keep its "必要です" message. Tests should pin both message forms and confirm that the Japanese missing-library text is unchanged.